The simulated logger can already misbehave in several ways, but it cannot reproduce a download that breaks off partway, as when the cable is pulled. We need a selectable fault for that case so we can check the program's handling of truncated downloads.

This file holds the table of simulated faults, `Fiches`. Each entry pairs a `Panne` value with the name used to select it and a UTF-8 description. The table is a fixed-size `std::array`, currently sized 8. The download faults cover a bad measure field, an overlong line and too many lines, but none of them covers a transfer that stops early. I'm adding a `Coupure` enumerator and a matching entry named "coupure". That means growing the array size to 9, because a mismatch will either fail to compile or leave an entry default-initialised.

The behaviour lives in `Logger_Simule::Telechargement`. It captures the announced count before cutting the measures down to a tenth, so the status line promises more lines than actually arrive. With very few measures, a tenth rounds to zero and no lines are sent, which is still a valid cut. A test should select "coupure" by name and confirm that fewer lines arrive than the header announces.